The atomic file writer serves simple writers well, but tree copies and unpacking cannot use it fully. It only hands out a buffered stream, so a copy cannot let the kernel move the bytes between files and has to push everything through memory. Every replaced file ends up with the time of the write, not the source's or the archive entry's. A read-only file, once replaced, blocks its owner's next replacement. New files should get their mode the way the kernel gives any new file, umask included. The target must still never be destroyed or half-written.

Today Open resolves the link chain and makes the temporary file next to the target with mkostemp, which always creates it 0600. It then wraps the descriptor at once with fdopen and keeps only the FILE*. It stores newFileMode so Commit can apply it later, probably adjusted by the umask through CurrentUmask. Three things follow. A caller has no descriptor to hand to copy_file_range. Nothing lets a caller choose the times of the finished file. Open does not keep the stat of the file being replaced, so Commit has to look again.

I keep the descriptor as the primary handle and make the FILE* lazy: Get() fdopens on first call, which is why m_fp becomes mutable. GetDescriptor() returns the raw fd for callers doing their own writes. Mixing the two would interleave unflushed buffer contents with direct writes, so I document that they are not to be mixed. Discard then has to close either the stream or the bare descriptor, never both. For creation I replace mkostemp with my own loop of O_CREAT | O_EXCL | O_CLOEXEC under random names, because mkstemp fixes the mode at 0600. When the target exists I still create it 0600 until Commit gives it the old mode. When it does not exist I pass newFileMode & 0777 and let open apply the umask, which replaces a separate chmod. Open records whether the target was found, and its lstat, in m_replaces and m_old.

SetTimes stores two timespecs in the form utimensat takes, so UTIME_OMIT can leave one alone. Open resets m_setTimes so a reused writer does not carry old times. SetOwnerWritable adds the owner's write bit to the kept mode. Commit must apply both, and it should apply the times last so that no later write or sync changes them. That needs a look when I write it.

On the copy side, CopyBytes uses the descriptor with copy_file_range and falls back to read plus Write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM. It also falls back when the kernel reports zero bytes at the start of a non-empty file. Tests should pin down several cases: a new file's mode is the requested mode less the umask. A replaced file keeps its mode, plus owner write when that option is on. Given times survive Commit. An abandoned writer removes its temporary file whether or not Get was ever called.